When I export collected places to Excel or CSV, I only get the columns the list shows. The phone number, the service's place ID and the source service are dropped, although GIS exports already carry them. I want the save dialog to let me choose whether workbooks and CSV include those fields. The option should be on by default and should appear only when exporting collected places.

Today askForFile only reports the chosen path and, through listSystem, whether the selected filter asks for the list's own coordinate system. fileDialog sets up its modes and filters and adds no control of ours. ListExport then writes exactly list.snapshot() to workbooks and CSV. Only GIS output from a non-coordinate page takes every place field. So the user cannot get phone and ID into a spreadsheet. A separate menu entry or a per-format filter would double the filter list, which already has seven entries. A tick box inside the save dialog keeps the choice next to the file name. I add an optional placeFields out-parameter to askForFile and a matching flag to fileDialog. A native dialog will not take our widget, so when the box is wanted I switch to Qt's own dialog and append the box as a new row of its grid layout.

Edge cases: a test chooser bypasses the dialog, so placeFields has to be set to true up front. That way a chooser "leaves it ticked". Coordinate pages pass nullptr and see no box. ListExport moves the coordinatePage lookup before the question. Tests should check that the plain export dialog has no check box, that the places dialog has one that is ticked and carries the Chinese label, and that the extra columns appear or are absent in csv/xlsx depending on the box.